The well-heads dialog tests have grown cases that repeat what other tests already check. One test says that an unticked column or unit is not passed to the loader. The settings-file recognition table also has rows that seem to add nothing new. Every dialog test runs a modal dialog, so overlap costs run time and makes the suite harder to maintain. I want these repeats trimmed, with each distinct behaviour still tested somewhere.

`AnUnusedColumnOrUnitIsNotHandedOver` writes a plain NAME X Y KB TYPE file. It checks that KB is preselected at index 3, presses OK without ticking anything, and expects `fKB` to be 0, `strWellType` to be empty and `dX` to be 100. That is the default OK path. It is probably already covered by the OK-only case that compares the dialog's load with a headless load of the untouched choices, and by the test that ticks columns and checks what reaches the loader. I still need to confirm both of those before I delete this test. In `PreselectsByTheSettingsFile`, the "NAME X Y KB" row is the simplest exact match and "DEPTH Q Z" is the no-match row. The remaining rows are "WELL NAME EASTING NORTHING", which finds names after a leading column and leaves KB unmatched, and "KBE WELL XCOORD YY", which covers names that share leading characters. I keep those two because they are the harder cases.

I am not rewriting these tests as table cases or merging them into one big test. The related suites are doing the same thing: they drop repeated dialog runs and move small headless checks into the test that owns the topic. The edge case I must not lose is the "nothing ticked" default. Before removing anything, I will check that some remaining test still shows that an unticked KB or type column loads as empty while X still loads. I will also check that something still covers a header with no recognised columns, or accept that this gap is on purpose.